When a program changes a label's text, a screen reader is not told, so it keeps speaking the old text. Emptying a label also makes it vanish from the form's items, which shifts the ids of every item after it. Readers should hear the new text, and the item ids should stay stable.

Today Label::AccessibleFacts returns nullopt whenever caption_ is empty. Once the editor clears its old-memo mark, the label drops out of the host's item numbering, and every later item gets a new id. Label::SetText also tells no reader about the change. I want the label to stay an item even when it is empty, flagged STATE_SYSTEM_INVISIBLE so readers skip it. I also want SetText to raise EVENT_OBJECT_NAMECHANGE, but only when the text actually differs. To raise that event, a GraphicControl needs its host's item id. So I keep a reference, host_, taken from HostOf in the constructor, and add a protected NotifyFactsChanged. It asks a new GraphicHost::ItemId, which counts the visible children that have facts. It skips the notification when the parent window is hidden, or when the control has no id (id 0).

Press moves up to Control, since Button can be pressed too, so GraphicControl no longer declares it. Tests should check three things: an emptied label keeps the ids of the items after it, it reports itself as invisible, and changing its text fires exactly one name-change event.